After Rebuild Stats, a player's pass attempts in a game whose passes were rated in the box score do not follow the reception errors that the rebuild removes or adds. An error typed into the grid with no play behind it disappears from RE, but it still counts in PATT. This skews his pass average and reception figures. The rebuild should adjust rated attempts by the net change in reception errors only.

Today the rebuild clears the match's tables and credits every play's errors again. The rated attempts are kept as they stand, on the assumption that the errors are already in them. That holds for errors that came from plays. It does not hold for an error typed into the grid, which the rebuild drops, or for one the plays give but the table lacked. I could adjust PATT inside KeepRatedAttempts on every credited error, but that would count the replayed errors twice. So instead the mediator overrides ClearCompTables. Before delegating to the base class, it records RE for each rated game, meaning rows with PATT > 0 or any of P1, P2, P3 above zero. It does this inside the rebuild's transaction.

In OnRebuildWritten I read the new RE and PATT for each recorded row and shift PATT by the difference in errors. I floor the result at 0 and cap it at INT_MAX. A failed write returns 0. Games that were never rated stay unrated. The comment in KeepRatedAttempts needs to match this behaviour. Tests should check every pass-rating report after a grid-typed error and a rebuild, and the box-score grid helper gets factored out for reuse.